GraphView has become one large class that owns every canvas interaction at once. Rubber-band selection, focus mode, raw pointer locations, node dragging and resizing, the hover-button ghost, and the overlay layers for the selection rectangle and attach badge all sit as public members side by side. That makes the class hard to read, hard to change safely, and hard to test one behaviour at a time. I want each interaction's state and operations grouped on its own, reached through the view, with behaviour unchanged and the existing tests still passing against the new structure.

Today GraphView's public section mixes many concerns. There is the inputPhase field, selectionRect, and begin/update/endRubberBandSelection. There is updateSelectionAppearance. There is focusContext with applyFocus and focus. There are the mouse down, up, move and right-click locations. There are nodeDraggingContext, nodeResizingContext, draggedLayers and clickedHoverButtons, the ghost calls, and the selectionLayer and attachBadgeLayer accessors. The source file also holds the mouse handlers, nodeLayersAt and writeDocumentSelection. A change to dragging means working in the same class as focus mode and title editing, and tests reach straight into fields that any handler may also change.

My plan is to give each interaction its own object that the view owns: pointer and rubber band, focus, dragging, ghost, drop, navigation and title editing. The header forward-declares these, and the source includes their headers. A test or caller then goes through the view to the relevant interaction: view.pointer().inputPhase, view.focusMode().applyFocus(), view.dragging().draggedLayers. I considered keeping thin forwarding methods on GraphView so callers would not change. I rejected it because the public surface would stay just as wide and would hide which piece owns which state. The maxShadowedDraggedLayers constant belongs with dragging, so it moves off GraphView too.

Some things should stay on the view. selectedNodeUIDs is still read and written directly as view.selectedNodeUIDs, because several interactions share the selection. The phase enum is still named GraphView::GraphViewInputPhase, even though the phase value itself now lives on the pointer interaction. Node and branch layer access (nodeLayers, nodeLayer, branchLayers) and setGraph remain on the view. The delegate weak pointer also stays on GraphView, so the interactions will probably need a back-reference to the view to reach it and the sync layer.

I have to keep the edge cases the current tests cover. Applying focus with nothing selected must leave focus off. A selection whose first uid (987654321) is not in the graph must fall through to the next uid the graph holds, main, not to root. Rubber-band selection has to behave the same whichever direction the band is dragged. It must clear the prior selection on begin and show the selection layer. It must hide the layer on end, reset selectionRect to zero and return the phase to idle. A click on empty canvas must make no delegate call. The overlays must still start hidden at z -5, with the same corner radius, border and badge frame.

Every test file that touched the old members needs updating: this focus, rubber-band and overlay file, and the drag tests. The drag tests go through pointer().updateSelectionAppearance, pointer().inputPhase, dragging().draggedLayers, dragging().attachBadgeLayer() and dragging().nodeDraggingContext. Since GraphView only forward-declares the interaction classes, each test file must include the headers for the interactions it uses, such as DragInteraction, FocusInteraction and PointerInteraction, or the member access won't compile. Other callers of the old members elsewhere in the project probably need the same rerouting and still need a look.

The tests should pin down that the behaviour is identical. That means the same assertions, with only the path to each member changed. The focus test should still check fading inside versus outside the subtree, and that focus clears when the selection empties. The rubber-band test should still expect exactly two delegate calls with the reveal flag set. The overlay test should confirm the selection layer and badge are created hidden and above the nodes right from construction. That shows the interaction objects exist and set up their layers as soon as the view does.